The cover loader tests carry their own hand-written host delegate with private rules: it serves an image for any album except one named "missing", and fills an empty artist. Other suites are moving to the shared recording delegate in the test kit, so these tests should move too and state in each test which albums have covers. There is also a gap in what the tests cover. Nothing checks what happens when the host's cover lookup throws. A failed lookup should cost only its own request, and the loader thread should stay alive to serve later requests.

Today each test builds a CoverDelegate derived from StubDelegate, and its getAlbumCover override does several jobs at once. It counts how many lookups are active and keeps a running maximum. It records the album and the requested size. It blocks on a condition variable while the gate is closed. It returns false for "missing", puts "Host Artist" into an empty artist, and answers "img:" plus the album. Tests read the recorded call list through callCount() or reach into its mutex to copy the sizes.

Most of that is now covered by the shared recording delegate. The answers live in its Answers: albumCovers keyed by album, and coverArtist. The call log and per-operation counts come from the delegate when it is built with Recording::On. What stays specific to this file is the blocking and the concurrency counting, so I'm pulling those into a small Gate class with set() and pass(), plus the active and maxActive counters. A fixture hooks gate.pass() into every GetAlbumCover call through onCall and sets the default cover artist. A serve() helper lets each test name the albums it expects to be answered. With no "missing" rule, an album simply has no entry in the map, and that is how the "no image" case is expressed. I'd rather keep the gate out of the shared kit, because it only makes sense for the pool tests here.

One detail the pool tests rely on is ordering. One of them waits for gate.active to reach 4 and then expects lookups() to be 4. That only holds if the delegate counts a call before running the hook. I believe it does, and I'll write that assumption into a comment at the wait so it is visible if it ever changes. lookups() returns the delegate's uint64_t count, so locals that hold it change type to match.

The size test also gets sharper. Before, it collected the sizes, sorted them and compared them. Now it checks the logged call texts getAlbumCover(s,,64) and getAlbumCover(t,Ann,65). Giving the second request the artist "Ann" also pins that a supplied artist reaches the lookup unchanged, alongside the size.

The new case covers a lookup that throws. An extra onCall hook throws a runtime_error on the first lookup only. The test sends "bad" and expects the loader to reach one idle thread with no frame sent. It then sends three "good" requests that differ in the third argument, which should bring up three more threads. After all four are idle, a fifth request should go to an idle thread. The test expects four frames, all for "good", and a thread count of exactly four. That last check is the point: it shows the thread that threw went idle and is being reused, rather than dying and leaving a gap.

Whether CoverLoader survives an exception from the delegate today still needs a look. If its worker loop doesn't catch around the lookup, the thread would end or the process would terminate, and the loader needs a catch that drops the request and returns the thread to idle. The TcpServer tests are gaining throwing-callback cases and error-log capture, so logging the failure as an error is probably the matching behaviour. I also need to check whether a second onCall for the same operation adds to the gate hook or replaces it. Either way the test works, since the gate starts open. The test file needs stdexcept for the throw.